Several statements in this file, and a few in related files, are laid out in ways the project's formatter no longer produces, so running it rewrites them. One example is the case-insensitive search in find_ci, and another is the designated-initializer assignment of table entries in build_table. Reformat these places to the formatter's current output so that format checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

find_ci runs std::search over the haystack from the given offset, with a lambda that compares characters through std::tolower on unsigned char. Today that call is aligned to its opening parenthesis, which pushes the lambda far to the right and splits the comparison over two lines. In build_table, the assignment into table.entries at phf->slot_of_key[i] is a designated initializer with path, compressed and raw_size, and it wraps at the column of its brace. The formatter now prefers breaking after the assignment or the opening brace and indenting by a continuation step, which lets the comparison and the three initializers each sit on one line. The other files probably need the same pass: the PerfectHash initializer follows the same pattern, while the race<> lambda blocks go the other way and move to alignment at their opening parenthesis.

I am only changing whitespace and line breaks. The search iterators, the cast of from to std::ptrdiff_t, the npos returns and the std::move of compressed all stay exactly as they are. I could hand-tune the layout, but that would only drift from the formatter again, so I take its output as it is. The existing tests should pass unchanged, and a format check in CI should come out clean afterwards.